When muxing DVD program streams with MP2 or substream audio, an audio packet can end partway through a frame header, so the header is split across two packets. Parsers then stamp that frame with the later packet's timestamp, so audio timing drifts by a frame. Audio packets should never split a frame header.

Today AudioStream::WriteSector sizes each audio packet only by the space PacketPayloadFor reports, clipped at the run-out point or, when no frame follows, at the bytes not yet sent. It never looks at where frames begin, so a packet's last frame can start just a few bytes before the end, with its header split. A parser finds the frame by its header, sees the header complete only in the next packet, and gives it that packet's PTS. The PTS-lending branch has the same problem, since it compares bytesNotSent_ only against the raw room. I will have each stream report how many header bytes it has: 4 for MPEG audio, the format's headerBytes for substream audio, and 0 by default. A helper walks the queued units from the cursor and shortens the byte count so it ends before any header that would not fit.

I will apply the cut to both sizes, with and without a PTS. Then the decision to lend the next frame's timestamp uses the trimmed count, and limit means file bytes with the substream header added in one place. The test walks every non-video packet. Where a frame starts inside the payload, the last such start must leave at least the header size before the packet ends.